The Save Flash dialog misleads users in two cases. When a listed movie is not in the browser's cache, the preview says nothing about it and may keep showing the movie from the previously chosen row. When a movie was already fully downloaded by an earlier job, saving it quietly queues a second download. The dialog should say under the preview when a row is not cached and clear the stale preview. It should ask before downloading a movie again, naming where the earlier copy went. These behaviours, and the "&Browse" folder dialog's "Browsing" title, need test coverage in the main-window suite.

This test file drives "Save Flash" in the real main window with the cache answered from real files. It already covers the name check, copying into a complete job, an existing target, a failed copy, the hand-off to the new-job dialog on Yes, a new scan's list and the finder without the extension. It says nothing about what the preview shows for rows the cache does not hold. It also does not cover movies that a finished job already fetched. The dialog is getting a label under the preview, a different question for movies downloaded before, and a click-to-position slider. I want one test that pins the two visible behaviours and the title of the "&Browse" folder dialog.

The cause of the stale preview is in RowChosen. When the cache lookup reports not found, the callback returns early, so the player keeps whatever was loaded for the last row and nothing is told. The fix clears the movie and sets the "Not in the browser's cache: it will be downloaded" text, both when the lookup misses and when there is no lookup hook at all. The generation check and the check that the current row still carries the url stay as they are, so a late answer for a row the user has left changes nothing. In the test I click row 0 (a, cached) and row 1 (b, not cached), in that order. The order matters because it shows the cached movie being taken out of the preview. The label must be empty for a and carry that exact text for b, and Movie() must be cache + "/a.swf" and then empty.

For movies downloaded before, AskDownload looks for a complete job with the same trimmed url, newest first. If it finds one, it asks a different question instead of the generic one. That question names the url and, on the next line, "to" and the earlier job's folder. The reason is that a second job would otherwise get a numbered file name beside the first copy without anyone noticing. I seed two complete jobs with TestJobs::Job("101k", StateComplete, url, "/downloads/…") for b and c, and open the dialog with a, b and c. Then I answer both ways, each time choosing row 1. With No, b's row goes and two rows are left, and no new-job dialog appears. I check that with a short NothingWithin(250) before looking at frmNewDown1::Loaded(). After that, row 1 is c. With Yes, c's row goes and one row is left, and the new-job dialog opens with c's url. JobCount stays 2 because the dialog itself adds nothing yet.

I find the question box through ShownBox with the name "msgSavedBefore". Matching on the object name rather than the wording keeps the test stable if the text is reworded. I only assert the url-then-"\nto /downloads/" part, which is the piece that tells the user where the copy went.

Last, I click cmdDlg1 and wait up to 2000 ms for a QFileDialog child named "dlgBrowseFolder". The wait is there because the folder dialog may be opened asynchronously. I check its title is "Browsing", then reject it so the test does not hang.

The file needs QFileDialog and common/TestJobs.h included, and its header comment should list the new cases. The player-controls test elsewhere clicks the main window's slider, not this dialog's, and I leave the slider out here.